Message boxes need to run modally the same way a dialog from DialogBoxParamA does: shown, with the event loop running until the box ends or is destroyed, and then cleaned up. Today that loop lives only inside DialogBoxParamA, so a dialog built in code has no way to use it. The game's About and Help boxes depend on this, and DialogBoxParamA must keep behaving exactly as it does now.

DialogBoxParamA builds the dialog with createDialog and returns -1 if that fails. It then shows the dialog unless it already ended (for example, EndDialog during WM_INITDIALOG) and calls Fl::wait(FOREVER) while findWindow still finds the saved hwnd and the dialog has not ended. It returns 0 if the window was destroyed meanwhile. Otherwise it reads result(), destroys the dialog and returns the result. A message box is probably built from a template made in code, not a named resource, so it cannot go through DialogBoxParamA. Copying this loop would let the two drift apart, so I'll move it into a winapi function that takes a Dialog* and declare it in the dialog header. DialogBoxParamA keeps the null check and its -1, since that failure value belongs to it alone.

The hwnd must still be taken before the loop, because the Dialog object may be gone once the window is destroyed. From the loop on, the Dialog is used only while findWindow still finds the hwnd. Tests should show that a box's timer fires inside this loop, so it can be read and closed with IDOK, and that the focus returns to the game's dialog afterwards.